The window's write and read commands start a device operation and then sit in a nested event loop until it ends, and a settings write chains several of these waits inside one button handler. The window is therefore always partly inside a command that has not returned, and its events run re-entrantly on top of it. I want the window to start an operation or a whole write sequence and go straight back to its normal events, reacting to each operation's end as it comes. Closing must still wait for what is running, and destroying the window must stay bounded. This matters because the command line should drive the same write sequences.

Today StartOperation builds a TUsbThread from an OperationContext holding the window's port, device, tables and itself. It connects the thread's finished signal so that the window emits operationEnded, and it records the operation, the step relay and the thread. WaitForOperation then spins a QEventLoop until operationEnded arrives. WriteButtonClick and AcceptClose both use that wait. The destructor serves the relay's steps for up to kStepsServedOnDestruction, closes the relay if that runs out, and then calls wait() on the thread.

The trouble comes from the nested loop. A settings write reads first, lets the technician review, writes, reconnects and reads back. All of that runs inside one WriteButtonClick call, with event loops stacked under it. Any event, including a close, lands inside that stack, and the code after each wait has to check closeAccepted_ and other flags to work out what happened. The write sequence also lives inside the window, so the command line cannot reuse it. I want the sequence to be a job that reacts to each operation's end through a callback, and I want the window to hold it and return to its events at once.

So I move the port, device, tables and worker into a DeviceSession owned by the window. UsbPort() and Device() become forwards to it, and a Session() accessor is added. StartOperation becomes a single call to session_.Start, which gets the firmware image pointer for WriteFirmware and nullptr otherwise, with the data moved in. The relay, the thread pointer, the finished flag, operationEnded and WaitForOperation all go away. The destructor hands over to session_.FinishBeforeDestruction with the same bound, so the reasoning about serving steps without an event loop moves into the session instead of being lost. StartWriteJob stores the job and starts it. Replacing the previous job is fine only because a job is started after the one before has ended and is never destroyed from inside its own calls. I will keep that rule in a comment.

There is one edge to watch. Between two operations of a job the session is idle, yet the job is still running. IsOperationRunning must therefore report busy if either the session is busy or the write job is active. Otherwise a click could slip an operation in the middle of a write. OperationWritesDevice now reads the session's CurrentOperation, which is an optional, instead of a stored operation_. An empty value simply compares false.

The close path changes too. AcceptClose sets closeAccepted_, cancels the write job so that it stops at its next state, and then waits for the running operation through Dialogs().WaitForSession. Meanwhile the operation's steps, boxes and progress go on. Putting the wait in the dialog seam lets tests replace it. The old StartOperation also reset deviceLostShown_ and emitted operationStarted. Both must now happen in the session's start path or its seams, and I still need to check where they end up. WriteButtonClick is also affected: the encoding trace and EncodeSettings stay in the window, but everything after moves into the job factories, such as MakeFirmwareWriteJob.

Tests should pin down several things. StartOperation must refuse while a job is active, even with the session idle. A confirmed close during a job must cancel it before its next operation and still wait for the current one. Destruction with a step that never returns must still end within the bound. A firmware write must send the window's image rather than copied bytes.